The test sources do not follow the project's current formatting style. Trailing comments are padded into columns, continuation lines are lined up under opening parentheses, short if bodies sit on their own line while short loop bodies share a line, and several case tables pack two or three entries per row. Running the formatter over the tests therefore produces a large unrelated diff, which buries real edits in reviews. I want the test files brought into line with the style so that formatting them changes nothing, with no change to what any test checks.

The tests in this file, and in several neighbouring test files, are laid out in ways the current style does not produce. In the home-folder test the comments on the `Case` members are padded into a column. The "cfg is a file" `if` puts its `std::ofstream` write on a second line. The trailing-slash `EXPECT_EQ` aligns the `:` of its ternary under the `?`. The `fileAddress` expectation indents its second argument to the opening parenthesis. The `StartPages` table packs two cases per row and pads between them. The other test files show the same drift in other forms: `RECT{...}` without a space, `{}` empty bodies, a one-line anonymous struct, and `for` loops with their body on the same line.

The cause is probably that these files were written or formatted under older settings, or by hand, and nobody reformatted them when the style settled. I will run the project's formatter over the test sources rather than edit them by hand. Hand edits would drift again. Changing the style to match the tests would also be wrong, because the rest of the code follows the current style. Under that style, trailing comments get a single space before `//`, continuations use a plain extra indent instead of alignment, braced lists get a space after the type name, and empty bodies become `{ }`. Short `if` statements fold onto one line, but loop bodies go onto their own line. That asymmetry looks odd, but it is what the style asks for, so I leave it alone.

The main risk is that reformatting changes meaning. Adjacent string literals, such as the expected error-log text and the init-file content, must stay split at the same places so the concatenated strings are identical. The ternary inside the trailing-slash `EXPECT_EQ` keeps its operands and grouping. Folding the `std::ofstream` write onto the `if` line keeps it conditional. Putting the `StartPages` cases one per row keeps the same six entries in the same order. I also check that the `<< c.name` stream suffixes stay attached to the right assertion.

No test logic changes, so the existing tests are the check. They should build and pass exactly as before. The useful thing to confirm afterwards is that running the formatter again over the test tree leaves every file untouched.